Every reader test that reads a sheet in blocks repeats the same steps. It shrinks the block size, opens the reading, checks that a reading exists, takes the blocks, and then puts the block size back by hand. If a check fails partway, the small block size can be left set for later tests. I want one test helper that does all of this, so each test only states the sheet and the block size.

Today the test helper takeBlocks takes a SheetInBlocks that the caller has already opened. It pulls blocks with nextBlock until there are none, then calls end to learn whether the blocks were the whole sheet and what the used range is. Everything around that is left to the caller: SheetBuilder::setBlockCells with a small number beforehand, loadSheetInBlocks, ASSERT_TRUE on the result, and setBlockCells(0) afterwards. That reset comes after the ASSERT_TRUE, so a failed assert returns from the test with the block size still small. The same lines are repeated in the xlsx, ods and xls tests. I'll have takeBlocks take the workbook, the sheet index and the cell count. It sets the block size, opens the reading, drains it and resets to 0 before it returns.

The xls test still needs the reading afterwards, because it calls whole() on it. So TakenBlocks has to own the reading as a unique_ptr instead of the helper borrowing it. A workbook may have no reading in blocks. In that case the helper leaves reading null, skips the loop, and leaves wereTheSheet false. Callers then ASSERT_TRUE(taken.reading) after the reset has already happened. The header needs engine/sheet_blocks.h for SheetBuilder. The three call sites change to the new form, and the existing expectations on wereTheSheet, lastRow, lastColumn and the block count stay the same.